Tests that need a fake /proc currently have to poke each reader separately. That means a testing-only setter on the CPU load singleton, plus extra root arguments on process and system readers. I want one way to point the whole process at a fake machine for the length of a test, so the host-path plumbing stops leaking into production signatures.

Today the stall test in the task processor suite writes a fake stat file into a temp folder. It then calls detail::cpu_load::instance().set_proc_root_ForTesting to make the singleton resample from that root. The cpu_load class carries its own proc_root_, and cpu_times_sample::take takes the root as an argument. Other readers, such as read_process_io and get_process_io, grow their own path parameters in the same way. Each fake-root need gets a separate hook, and production code has to carry testing knobs.

With a process-wide host_paths that a scoped_host_paths guard can replace, the test only sets the proc path through current_host_paths()->with_proc(root) for its scope. It no longer needs the internal cpu_load header. cpu_load must notice that the current proc differs from the one it sampled, and it must reset its baseline rather than compute deltas across two different machines. The stall test should pin down that the stall is reported once on an idle machine and that exactly one extra worker is added.